The settings explanation and the settings file reader each keep their own list of the value-line fields: which position holds which setting, its JSON key, and how it is read. Because the two lists are maintained separately, adding or renumbering a field means editing both, and they can quietly drift apart. I want one shared description of the fields that both the reader and the explanation use, so they always agree.

Right now ExplainSettingsFile builds its QJsonObject by hand. It inserts MultiEnabled, a MultiRows array of Hour/Minute/Operation/Application objects, a WeeklyResumeTable array, CaptureFolder, LastProgramFolder, Reserved69 and ShowQuickButtons, and only then adds ExtendedMenu and the history keys. Separately, the file reader's ApplyField and ApplyMultiField switch on the field number. Multi rows sit at 110–309, weekly hours at 80–87, minutes at 90–97, applications at 100–107, weekdays at 62–68, and so on, each with its own parse rule. The same layout is encoded twice with nothing tying the two together.

I'll move that layout into a table in a new shared header. Each row holds its position or positions, a level, a rule, and a number or text member. The explainer takes its field-backed part from the table through a call with an "in file" filter. The keys that aren't value-line fields, ExtendedMenu and the history entries, stay hand-written after it, and ApplyField goes away in favour of the table. I'm choosing a data table over patching the two switches because the switches can't be cross-checked, and a table can. The test should walk every row and every element and check three things. Every position from 1 to the field count is owned exactly once. Looking up a position returns the same row and element index. A non-reserved row carries a number member exactly when its level is Number, and a text member otherwise. I still need to check that the JSON keys and the multi-row handling come out unchanged, including the existing-rows bound and the operation-items check.